Saving an image replaces its file through a temporary file beside it. That leaves three problems. A crash or kill -9 during the write leaves "NAME.ovtmp-…" files in the folder. A write-protected file is silently replaced whenever its folder is writable. A file that was swapped or deleted since the image was loaded is overwritten without notice. Saving should leave nothing behind on a crash. It should refuse a target that an in-place write would refuse. An image saved back under the name it was loaded from should fail as "changed" if that file is no longer the one loaded. Write failures should carry the system's error number.

Today the constructor resolves a symbolic link with realpath and quietly falls back to the link's own path if that fails. It stats the target and rejects anything that is not a regular file. It then creates "target.ovtmp-suffix" by path with O_EXCL, trying up to 100 times, and copies the owner and permission bits onto it. commit() fsyncs and closes the descriptor, renames by path, then reopens the folder by path to fsync it. The destructor unlinks the temporary file if commit never succeeded. Every step goes through full paths, and the target is looked at only once.

The leftover files come from the temporary file having a name for the whole write. On Linux I can open it with O_TMPFILE in the target's folder instead, so it has no name until commit. At commit I give it a temporary name with linkat, then renameat it over the target, so a rename still makes the replacement happen in one step. For linkat I first try /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH on the descriptor when the error is not EEXIST. Each name is retried up to 100 times, as now. Where the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing named creation. Any other error fails the save. I open the folder once as a descriptor, keep it as folder_, and do every operation relative to it, including the final fsync, so a renamed parent path cannot redirect the save partway through.

Write protection is lost because rename only needs the folder to be writable. So checkTarget uses faccessat with W_OK and AT_EACCESS on the existing file, and refuses the save as an in-place write would be refused. The same check compares the file's identity against the expected one from load, when the caller passes it, and against the file first found. It runs once in the constructor and again in commit, right before linking and renaming. That catches a file deleted, swapped for another, or turned into a non-regular file during the write. It also catches a file that appears under a name that did not exist at the start: no existing_, but fd_ already open. All of these raise the new CHANGED error. I use fstatat with AT_SYMLINK_NOFOLLOW, because the link has already been resolved. A dangling link now fails with realpath's errno instead of writing over the link. A path with an empty file name, such as one ending in a slash, is rejected outright.

Smaller points follow. The descriptor is now opened O_RDWR, probably so the codecs can read back what they wrote. It is closed only after the rename succeeds, and committed_ is set before the close, so a failed close no longer counts as a failed save. ImageIOError gains the system error as an argument, and failWrite passes errno through. Messages now name the target rather than a temporary path.

Beyond this file, the header needs the new constructor signature taking an optional FileIdentity, along with the new members and the testing hook that forces named temporaries. It also drops tempPath(), so any callers of it need a look. save() passes the loaded image's identity only when the path matches the one it was loaded from. The C layer keeps the last error's text and errno per thread. The TIFF writer records errno from failed writes.

Tests should check several things. A forced Sync or Rename fault keeps the target and leaves no extra entry in the folder, in both unnamed and forced-named modes. A read-only target is refused with WRITE and keeps its contents. Replacing or deleting the loaded file before saving gives CHANGED. A target that appears during the write gives CHANGED. Saving through a link replaces the file it points to and keeps the link. A dangling link fails instead of being overwritten.